Each engine module keeps its private state in a file-local struct, and there is currently no uniform way to inspect or dump it. For debugging and state snapshots, every module should report its state fields by name through one shared mechanism, starting with the Ogg audio module.

The Ogg audio code holds two pieces of state. The first is g_AudioOggState, which has a player member. The second is the anonymous-namespace s_state of type AudioOggFileState, which carries an atomic polling flag. Nothing outside the file can enumerate either of them. The other modules (Random, Path, Tags, ReliableUdp and so on) are gaining the same hook. The pattern is to declare the reportable members with KILN_STATE_TYPE next to the struct and then expose a Module_WriteState(StateFields&) that calls out.Add. I'll follow that here instead of writing a hand-rolled dump function, so every module looks the same to whatever collects these.

This file differs from the others because it has two state objects. I add g_AudioOggState under its own name and s_state with an empty name, which matches how the other modules add their single struct. The AudioOggState registration goes at the bottom, outside the anonymous namespace. polling is std::atomic<bool>, like the std::atomic<int> mainMarkerSlot in the thread module, so StateFields probably needs to handle atomics. That still needs a check. A test should call AudioOgg_WriteState and confirm that both player and polling show up.